Comparing two index key paths that lead to different leaves of the same tree fails with error 20052 "Invalid index key path". Such paths only share pages down to the level where their entries first differ. Comparison should succeed and order them by entry number, rejecting only truly mismatched paths.

TZEBKeyPath::Compare throws 20051 first when the two paths have different counts. It then checks every level for equal PageNo and throws 20052 on any mismatch. Only after that does it compare EntryNo level by level and return -1 or 1 at the first difference. Two paths that branch at some level reach different child pages below it, so the full page check rejects exactly the paths we most need to order. The check is right for levels reached through equal entries; at those levels the same page is required.

I'll merge the two loops into one. At each level I check the page first, then the entry, and return at the first entry difference. Deeper levels are never inspected, so their differing pages no longer throw. Level 0 is still checked, and the count check stays. Tests should cover paths that diverge at an inner level with different pages below (expect -1 or 1), paths with a page mismatch above the divergence (expect 20052), and identical paths.